Each compiled function declaration keeps its parameter names, kinds, annotations and default values in three separate places. Defaults are positional tuples built at module load and passed alongside the declaration, and annotations are a second name-keyed list. Nothing ties a default to its parameter, so adding or reordering a parameter can silently shift defaults onto the wrong ones. I want each parameter declared in one place, with its kind, annotation and default, so it reads like the Python signature. Visible behaviour must stay the same: `__defaults__`, `__annotations__` and the shared, load-time-evaluated defaults of `SIFT.__init__`.

Right now `is_extreme_decl`, `init_decl` and the `SIFT` method declarations are positional aggregates. Each holds a name, a qualname, a list of parameters with optional `Kind`, a separate list of annotation pairs (with `"return"` mixed in for `is_extreme`), a doc string, a line and a body. The defaults are not in the declaration at all. `body` builds them with `Py_BuildValue`, `(Oi)` for `is_extreme` and `(O)` for `detect`, and `init_defaults` packs fifteen values for `SIFT.__init__` through a format string, `(ddiOdiiOdddOidd)`. These go in as the second argument of `m.def` or `rt::make_function`. The only thing matching a value to its parameter is its position in that format string, and the other modules (`Tovrin`, `Bottleneck`, `LayerFeature`) repeat the same pattern.

The fix I want is to move each default and annotation onto its parameter entry and use designated initializers, so a declaration reads field by field. The default is expressed as a small descriptor: an integer, a real, a boolean, `None`, or a value produced by a maker function. Then the runtime builds `__defaults__` and `__annotations__` from the parameter list itself, and the return annotation becomes its own field instead of a fake `"return"` entry. I prefer this to keeping the tuples and adding a count check. A check would catch a length mismatch but not two swapped floats, and a tuple next to the declaration would still be easy to get out of step. Whether `rt::FunctionDecl` and the parameter type already support this, and how `make_function` orders the annotations dict, is a runtime change I still need to look at.

Two defaults of `__init__` are computed rather than literal. They are `numpy.pi / 18` and `numpy.pi / 4`, coerced to plain floats through `pi_over`. I split those into two zero-argument makers so each parameter can point at its own. They still need `numpy` from the module, so `__init__` has to be made before the class dict is assembled and after the imports. I'll make it first, alone, check for failure, and hand the reference over with `release()`. That way an exception from the maker surfaces cleanly instead of inside the `make_class` initializer list. Like Python, the defaults are evaluated once and shared by every call; `LayerFeature`'s default model relies on exactly that.

Edge cases to keep in mind. `max_value` has no kind and no annotation but does have a default of 0.2, so a parameter must be able to carry a value without an annotation. `ref_image` defaults to `None` while annotated `numpy.ndarray`. `detect` has annotations but no return annotation, while `is_extreme` has one. `keypoint`'s `extreme_index` has neither. Defaults must still sit only on a trailing run of parameters, which they do here.

Alongside this, the cached builtins `min`, `round` and `range` move into a `state` object, so the slot pointers in `body` need updating; where `state` is defined needs checking. I'm also adding comments. One explains that only those three builtins are kept, though all the listed builtins are looked up at import so a missing one raises `NameError`. The other notes that `init_body` deliberately reads `n_group` back from `self` so a subclass property sees every read.

A test should pin down the observable signature. `SIFT.__init__.__defaults__` must equal the old fifteen values in order, with the two bin sizes as floats equal to `pi/18` and `pi/4`. `is_extreme.__defaults__` must be `(None, 1)`, `detect.__defaults__` must be `(True,)`, and `extreme`, `keypoint` and `desc` must have none. The `__annotations__` dicts must match the old contents and key order, including `return` only on `is_extreme`. Two calls of `SIFT()` should also get the identical default objects.